The keyboard shortcuts window is empty today. It should list every shortcut of the main, settings and tag-from-file-name windows, one per line, with each action lined up in a column. The text should be read-only, and closing the window should only hide it, so users can look up keys without hunting through menus.

T_KeysForm derives from THidingWindow and has only a constructor. It holds no text widget, so the shortcut window shows nothing. The help window TForm2 has the same need: a read-only text body that closing only hides. So I'll move both onto a shared TInfoWindow base rather than build a second text widget by hand in each form. T_KeysForm gets a public QPlainTextEdit* Memo1, which the constructor has to create and fill. The remaining members of TApplicationWindows that create these forms probably still construct them as before, but that needs a look.

I'll build the text in a free function, ShortcutListText(), so it can be tested without a window. The rule for the text is a key, then tabs up to the action column (tab stops every 8 characters), then the action. A test should check that every row lines up when a key name is longer than one tab stop. It should also check that the listed keys agree with the key map the new key_map tests pin down, for example Alt+T focusing the title and Ctrl+digit in the extraction window.